In the main window, the real-time view and the key-parameters page are not refreshed after each completed polling cycle. Trees with changed record counts, live and parameter values, and the end of a parameter save should update as monitoring runs, the same way they already do when the view is driven directly.

Today CMain::createPages connects only the polling thread's enter_wait_mode signal, to wait_mode_handler. Nothing in the window listens to polling_ok, so RealTimeView::pollingCycleDone never runs under the real window. The key-parameters page is redrawn only through display_key_parameters. The test works around this by wiring polling_ok to the view by hand, which hides the gap. I plan to add a slot on CMain that runs after every polling cycle. It calls m_realTime->pollingCycleDone() and then m_keyParameters->display(). I connect it queued, like the wait-mode connection, inside the same null check on the polling thread, which now needs braces. The slot also has to be declared in the header.

I am not putting this in RealTimeView itself. CMain already owns the thread connections and the key-parameters page, so one slot can refresh both. The test should build a full CMain instead of a bare RealTimeView. Opening the parameter page brings up a password dialog, so the test has to accept it. The test then checks that the tree fills, a save reaches the line, and cycles keep going afterwards.